The reports page tests carry their own setup: a helper for Berlin timestamps, a helper that changes and saves tracker settings, and a seeded sample week (project "Acme" with task "Design", 2h on Monday, 1h 30 on Tuesday, 30m with no task on Wednesday). Any other test of the reports screens that needs the same data would have to copy all of it, and the copies would drift apart. I want that setup shared by every reports test so they all start from the same week. The existing page tests should keep passing unchanged.

Today `ReportsPage` derives straight from `test::PageFixture<ReportsView>`, and the file defines, alongside the page-specific helpers, three general ones. The first is `at()`, a thin wrapper over `test::berlin_ts`. The second is `settings()`, which copies `tracker->settings`, applies a change and asserts that `save_settings` succeeds. The third is `add_week()`, which creates the Acme project and the Design task with colour 0x336699 and adds the three entries, storing their ids in the `acme` and `design` members. None of these depend on the notes machinery or the event loop tricks the rest of `ReportsPage` handles. They describe report data in general, so they belong in a fixture of their own that any reports test can inherit.

I'll move them into a `ReportsFixture` in a `ui_reports/reports_fixture.h` header, which probably still builds on the page fixture for `ReportsView`, and have `ReportsPage` derive from it. The direct include of the window fixture header then goes away in favour of the new one. A free function or a namespace of helpers is the other option the code suggests, but `add_week` writes `acme` and `design`, which `project_row()` and `task_row()` read. `settings()` needs `tracker`. Both want to be fixture members. What stays in `ReportsPage` is the page-specific part: the quick-save delays, `make_notes_unwritable`, and the row-name helpers.

The moved code has to keep its exact behaviour. The timestamps, the colour, the entry titles and the `std::nullopt` task for the Wednesday email must stay as they are, because existing tests assert on those totals. `acme` and `design` must still start at 0 and be visible to derived fixtures, so they need to be protected. The ASSERT macros inside `add_week` and `settings` still only abort the helper, so callers that wrap them in `ASSERT_NO_FATAL_FAILURE` keep working. The check is that the existing `ReportsPage` tests compile and pass unchanged.